Exporting examinations from the command line quietly produces spreadsheets in which very long diagnosis text does not fit in a cell. The export should still succeed, and it should tell the user how many cells were shortened, so that nobody assumes the text in the spreadsheet is complete.

Today runExport switches directly on the WriteStatus that writeWorkbook returns. On Ok it prints the count and the path. On TooManyForXls or CannotWrite it prints the matching message and returns 1. The writer now cuts cell text to the limit a cell holds. That means the caller needs more than a status: it also needs the number of cells that were cut. So writeWorkbook returns a WriteResult that carries the status and cutCells, and it takes an extra options argument, which I pass as {} here. After the "exported" line I print cutCellsMessage(cutCells), but only when the count is above zero. Exports with nothing cut keep their current output.

The status enum probably also gains a Cancelled value. The command line never cancels, but the switch should stay exhaustive. I treat Cancelled like CannotWrite and print kCannotWrite with exit code 1. The CLI test has to pin down that an export with two overlong cells exits 0 and prints exactly the "exported…" line, then "2个单元格超长，已截断". It should check this for both .xls and .xlsx.